When qrbatch rejects an input line, its message on standard error gives only the failure text. It does not show which line failed or what the line contained. Users with large input files cannot easily find the bad line. The message should give the line number, the reason, and the offending line itself. The line should be shown readably in the console's encoding, escaped and shortened if it is long, the same way the GUI's failure list already shows lines.

Right now `OrderedReport::Print` clears the progress line and then writes "qrbatch: " followed by `FailureText(failure)`. The `LineFailure` already carries `lineNumber` and `line`, and the window code shows the line through `DisplayLine(failure.line, ReportEncoding::kGbk)`. I want the command-line output to read "qrbatch: line N: REASON: LINE". The shown line goes through `qrapp::DisplayLine`, so control bytes are escaped and long lines are cut. The reason comes from `FailureText` with a command-specific text table, `kCommandFailureTexts`. The window side moves to `kWindowFailureTexts` plus `ToGbk`, because each front end words and encodes its own reasons.

DisplayLine needs an encoding. I don't want OrderedReport to guess it from the platform, so the constructor takes a `qrapp::ReportEncoding` and stores it in `encoding_`. The caller in `RunLines` then chooses once: GBK on Windows, UTF-8 elsewhere. The header has to include line_display.h and the new line_check.h. Tests should cover the exact format, escaping of control bytes and truncation of long lines, and both encodings. They should also check that the progress line is still cleared before the message.